A user can today reach past their own rights level through the user forms. A level-5 user cannot hand out a level above 5 directly. But they can still put an ordinary user into a group whose level is higher than theirs. They can also set a new password on, or delete, a user who logs in at a higher level through their group. Each of these is a way up.

Records that log in above the editor's level should be out of their reach, for editing and for deletion. Moving a user into a group above one's own level should be refused too.

Today `checkRow` only compares the typed YETKISI value against `session().userLevel`, and only when that value changes or the row is new. The group lookup resolves the code and writes the found code back into GRUBU, but never asks what level that group carries. `dropRights` refuses to delete only the logged-in user. The gap is that a user's effective login level is the level of their group when they have one, and none of these checks looks at it.

I'll add a small helper, `loginLevel`, to compute the level a record actually logs in at. For the groups form it is the record's own YETKISI. For a user with no group it is also YETKISI. Otherwise it is the group's level via `UserAccounts::levelOf`, so this file needs the `useraccounts.h` include.

In `checkRow`, for anything but an insert, I judge the row by its old GRUBU and YETKISI values, not the edited ones. Otherwise someone could lower the fields in the same edit and slip past. If that old login level is above the editor's own, I refuse with a new `aboveOwnLevel` message, declared in the header beside `levelTooHigh`. Separately, when the group is set on insert or changes to one that `CodeMatch::same` says is different, I check the found group's level and refuse with `levelTooHigh`. That matches the existing wording for "you can't give a level higher than yours." Comparing with `CodeMatch::same` keeps case-only differences from counting as a move. In `dropRights` I apply the same `loginLevel` test to the row being deleted, after the logged-in-user check.

The test should use a level-5 session and S, who sits in YONETIM at level 7. It should pin down three things. Moving ALI to "yonetim", typed in lower case, fails with `levelTooHigh`. Saving a new password for S fails with `aboveOwnLevel`. Deleting S, with the session set to ALI and both confirmations answered yes, fails with `aboveOwnLevel`, and S's SIFRESI stays null afterwards.